The AtomicFile tests keep their own helper that caps file size so writes fail with EFBIG, as on a full disk. Other tests, such as the new main-window tests that save squashed pictures, need to simulate a full disk in the same way. That helper should be shared across test files rather than copied into each one.

Today the AtomicFile test file defines FileSizeLimit inside its anonymous namespace. It saves the old RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. Because it sits in an anonymous namespace, no other test can use it. Copying it into the main-window tests would leave two versions of the signal and limit handling to keep in step. I'll move the class unchanged into a shared header and include it here.

With the class gone, this file no longer needs csignal or sys/resource.h, so those includes go. The shared header has to pull them in itself. The existing AtomicFile tests that use FileSizeLimit should pass exactly as before. The new header probably needs to be reachable from the include paths of every test target that uses it, and that still needs a look in the build files.